When I save a steady-state report from the continuous-time Markov chain screen, the file contains only the results. It does not say which chain produced them, so a saved report cannot be checked or reproduced later. Saved reports, both plain text and HTML, should begin with the chain as it was entered: the chain type, the number of states, the rate matrix and the cost vectors. The HTML version should still render in a fixed-pitch font, falling back to any monospace face if the preferred one is missing.

Today the SaveMemoBtn handler probably writes only the contents of MemoSteadyState, so the file does not record the input. The header has to come from the grids as the user typed them, not from parsed doubles, so that "2.5" stays "2.5". Columns are right-aligned, with the header block ahead of the memo text. For the text format I expect a title line ("Continuous-time Markov chain, 2 states"), then "Rate matrix Q" with its rows, then "Cost vectors" with r(j) and F(k) headers, each block separated by a blank line, then the memo text and a final newline. The discrete-time variant probably needs its own title and matrix label, and I need to check how the save path chooses HTML or plain text.

For HTML, the font-family list should end in the generic monospace family so that the columns line up anywhere. The test fixes the text output exactly, including the column widths and the negative entry, and for the HTML it only checks for ",monospace;" and for the header text.